The test suite still uses the old "run" vocabulary for the shared per-run context, even though that context type is moving to the name `Frame` in its own `frame/frame.hpp` header. Test code should speak the same language as the code it tests. Test files therefore need to switch from the `TestRun` helper and `run()` accessor to the frame-named equivalents. They also need to keep checking exactly the same behaviour: interpolation results, coordinate conversion, and the stop/error messages.

Right now this test file includes "frame/run.hpp" and "support/test_run.hpp". It pulls in testing::TestRun and hands t.run() to afgen_interpolate. It also reads t.run().errors.error_flag and message_lines[0] after expect_stop. The context type is being renamed from Run to Frame, with the header becoming frame/frame.hpp and the test helper becoming TestFrame with a frame() accessor. So every test that builds a context has to follow, or it stops compiling. The same rename is going through the unit-conversion, damage-switch and error-catalogue tests in the same way, including helper signatures that took Run&.

I'm doing a straight rename rather than keeping a TestRun alias or a run() forwarder. Aliases would leave two names for one thing, and the old one would keep spreading. Nothing about the behaviour under test changes. The RdToWgs84 cases need no context at all and stay as they are. The Afgen interpolation cases and the empty-table stop case keep their inputs, expected values and the message "ERROR internal error matrix not allocated for AFGEN function". The tests themselves are the check: they should pass unchanged in substance once the helper is renamed. Other files that still include the old headers probably need the same treatment, and that still needs a look across the project.